The screen is only redrawn when something marks the picture as changed, but the sheet's geometry never does. Changing the zoom, the sheet width, the panel height, the staff spacing or the window height, or resetting all of them, can leave the old sheet on screen until something unrelated forces a redraw. Any real change to a value the sheet is drawn from should bring a redraw. Setting a value it already has should not, because the drum editor sets its scale on every draw and must not keep itself redrawing. The setters should also follow the project's "Setze…"/"Reset…" naming.

Today every geometry setter in this file assigns its global directly: `PanelHoeheSetzen`, `SystemAbstandSetzen`, `MainWindowHeightSetzen`, `BlattBreiteSetzen` and `ZoomWiederherstellen`. `SetzeZoom` writes `Zoom`, decrements it in place while `45 * Zoom` exceeds `MainWindowHeight - PanelHoehe - 30` (only outside the drum editor and when the window height is known), and then derives `BlattBreite`, `BlattHoehe`, `NotenOffsetY` and `NotenOffsetX` from it. `SetzeBlattGeometrieZurueck` restores the defaults. None of these tells the picture module anything, so a geometry change alone leaves the screen stale.

The simplest fix is to call `PictureChanged()` in every setter, but the drum editor's drawing sets its scale each time it draws. An unconditional call would mark the picture changed from inside the draw and probably keep it redrawing forever. So each setter goes through `SetzeGezeigt`, which only marks the picture when the new value differs from the old one. `SetzeZoom` needs care because it currently walks `Zoom` down step by step. If I kept mutating the global, a comparison would see intermediate values. I compute the clamped scale in a local first and assign it once, then derive the four dependent values from the stored `Zoom`. The reset is different: it restores many values together, so it simply marks the picture unconditionally. `Zoom` is a float and is compared directly, which is fine because it only ever holds whole numbers here.

At the same time I rename the setters to `SetzeZoom`-style names and the reset to `ResetBlattGeometrie`. That means updating every caller. The bar-picture loading code calls the sheet-width setter both when it enters picture mode and in `bildModusEnde`. `ResetNotationState` calls the reset. There may be more callers across the project that still need a look. Tests that poke these globals directly, such as `MainWindowHeight`, `PanelHoehe`, `SystemAbstand` and `Zoom`, should write them through the test helper `Arrange` instead. Presumably that lets a test set up state without the write counting as a change to the picture.

A test should pin down the following. `SetzeZoom` with the current scale leaves the picture unmarked, while a different scale marks it. The window-height clamp still yields the same `Zoom`, `BlattBreite` and `BlattHoehe` as before. The reset always marks the picture.